The model-import tool cannot be run in a sanitizer build. At startup it caps its address space, and the sanitizer's large up-front shadow-memory reservation does not fit under that cap, so the program fails before doing any work. Sanitized builds should start normally, while ordinary builds keep the cap on runaway allocations from corrupt files.

Right now main calls setrlimit with RLIMIT_AS set to kAddressSpaceLimit, which is 16 GiB. That cap is there because assimp's readers trust counts in a file. A corrupt count can ask for hundreds of gigabytes, which the system grants lazily and then kills the process for. Under the cap the request fails as an allocation, and assimp reports it as a read error. A sanitized build, though, reserves terabytes of shadow memory up front, so it cannot start at all under a 16 GiB address-space limit.

I'll wrap the limit in a preprocessor guard on PLIMBO_SANITIZED and move the constant inside that block, so it isn't left unused in sanitized builds. I'm choosing not to raise the number instead, because no value is large enough for the shadow reservation and still useful as a cap. The sanitizer's allocator already caps huge requests itself, so the protection mostly carries over. The build system still has to define PLIMBO_SANITIZED when sanitizers are enabled; I need to check that. kReadingTimeLimit is a separate guard and stays as it is. A sanitized build should launch and import a file. A non-sanitized build should still turn a corrupt huge count into a read error.